Domain removal, domain version removal, domain copy and publisher-access removal are not validated before they start writing. The acting account is never checked, so 0, -1 or an id that does not exist is accepted and ends up in change records. -1 is accepted as the object id. Removing a domain version that does not exist still succeeds and records a "Removed Domain Version" change. Each of these cases should be refused with reference-data message 1532 before any transaction begins, so the store holds no writes or change records for accounts or objects that do not exist.

Today removeDomain and copyDomain look the domain up with listDomains and then begin a transaction. Neither checks the accountId they are given. removeDomainVersion does no lookup at all: it goes straight to beginTransaction and the cascade of deletes. For version 77, which does not exist, it returns true and writes the change record "Removed Domain Version 77". removePublisherAccess only checks that the handle is connected, then calls deleteDomainAccessRows with whatever domainId it receives, including kAny. Two things are missing. The acting account is never verified, and -1 is never refused as the object of an operation.

For the account I want one private check that every write calls first, which I'll call accountKnown. Ids 0 and kAny can never be real accounts, so it reports 1532 with the argument "[ACCOUNT]" without asking the store. Any other id gets a single listAccounts lookup through firstRow. No row gives the same 1532 "[ACCOUNT]". I read firstRow's result as -1, 0 or 1. A negative result is probably a store failure that firstRow has already reported, so accountKnown returns found == 1 and does not overwrite that message. For -1 as the object id there is already refuseAnyId, which gives 1532 "[-1]". removePublisherAccess gets that check next to connected. removeDomain, copyDomain and removeDomainVersion need it as well. Before beginning, removeDomainVersion also has to look the version up with listDomainVersions and report 1532 when it is missing, the same way removeDomain already handles an unknown domain.

I could leave an unknown account to the store's own constraints, but then the failure would come mid-transaction or not at all. The error would be a generic store failure rather than 1532, and the change record would already be queued. Checking up front keeps every refusal free of writes. While I'm here, createAccount's existence probe moves onto firstRow. forEachRow can then go, because walkRows already covers it and also reports store answers that are neither a row nor the end.

Every call sequence in the tests now gains a leading "listAccounts(9,null,…)". removeDomainVersion's sequence also gains the listDomainVersions lookup before "beginTransaction(0,0)". The AdminTest fixture needs a scriptAccount(id) helper that answers the next listAccounts with one ID row. The domain, version and copy fixtures call it, as do the tests that expect an unknown domain. The failure-injection loops shift their boundaries. For removeDomain, "nothing began" now covers the first three calls: two lookups and the begin. For removeDomainVersion it also covers the first three. For copy, the plain store-failure case covers the first two, and a failed begin keeps its own message 3 with a rollback. The expected call counts and the ABeginThatFails list change accordingly, with account 1 used where the test acts as account 1.

The old test that a missing version "is still recorded" pinned the wrong behaviour, so it goes. In its place I'll write one table-driven test that reopens for each case. It covers -1 as the version, domain, copy source and publisher-access domain, each giving "[-1]", and an unknown version 77 giving plain 1532. For accounts it covers 0 on removeDomain, -1 on copyDomain and unknown 5 on removeDomainVersion, each giving "[ACCOUNT]". Every case must return false with exactly the expected error text. The strongest assertion is that every store call made begins with "list", which proves nothing was written or begun.

The test should not fix the order of the account check and the -1 check within a call, since that order does not matter as long as both happen before any write. It should also still confirm that no result sets are left open after the new lookups.